When a restore cannot give the restored file the database's owner, group or mode, the message names only what is missing and tells the user to run as someone with that right. It should also say why each step was refused, such as the program's user not being allowed to give files away or not belonging to the group. Backup has two gaps as well. It should refuse a target file that neither this program nor the engine may read, since that may be another user's database. And no link on the backup folder's path that changes during the backup should send any of its steps elsewhere.

Today `GiveOwnerAndMode` returns false with `missing` filled, for example "собственика firebird и правата 0640", and only the log gets the `strerror` text. The user is told what was not given but not why. I am adding a `why` string beside `missing` in `RestoreOutcome`. `GiveOwnerAndMode` fills it with one reason per refused call, without duplicates, and `RestoreMessage` puts it after the parenthesised owner and a colon, before the advice to run as root. For EPERM the reason follows the rule that refused the call: only root may chown to another user, only a member may give a group, only the file's owner may change its mode. When the restored file is not the program user's own, the reason says that instead. Any other error shows its own text. `errno` has to be saved the moment each call returns, because later calls such as `UserName` and the logging can overwrite it. The restore test should expect the full sentence with both reasons when run as root against another owner and group.

For `RunBackup` I am documenting two more behaviours and probably implementing them next to it. A target that neither this program nor the engine may read is refused before anything is written. The backup folder is opened once, and the checks, the temporary file, the final rename and any removal all work relative to that handle, so a link on the path can only be followed once. The final name may replace only the file that was checked just before. Tests should switch a link on the path between two folders, both by exchanging it with a spare and by renaming a new link over it, while backups run. They should then confirm that nothing lands in or is removed from the other folder.